The drawing canvas can only set pixels and draw lines. The code that renders result pictures also needs to put an existing 8-bit or 24-bit bitmap onto a 24-bit picture, draw ellipses, and place text labels. Ellipses should be hollow by default, or filled in a chosen colour, and outlined with the pen. They are bounded by a box that leaves out its right column and bottom row, the way the line drawing leaves out its end point. Fonts belong to the platform, so text has to be drawn by a painter that the window side supplies. Without a painter, text is quietly skipped.

Today Canvas wraps a 24-bit Bitmap and accepts no other format. It keeps a pen colour and a current position, and it offers moveTo, lineTo and per-pixel access. Higher-level drawing has no way to paste a picture, draw an ellipse or write a label. I am adding those three operations along with the state they need: an optional brush for fills, which starts empty so ellipses are hollow, a font colour, and a text callback passed to the constructor. The callback defaults to empty, so every existing construction keeps compiling.

The ellipse is the subtle part. I want it to follow the same half-open convention as lineTo. The box covers x1 <= x < x2, and a pixel belongs to the ellipse when its centre lies inside the curve. That puts the centre at (x1+x2-1)/2 and the semi-axes at half the box size. For each row I compute a left and right span. From those spans I take the outline as the ellipse pixels with a side neighbour outside it, and I fill the rest with the brush if one is set. I prefer this over a midpoint or Bresenham tracer. A tracer struggles with even-sized boxes whose centres fall on half pixels, and it needs separate fill logic. The span table gives fill and outline from one source, and both stay symmetric about the centre. A row that the curve only grazes can produce an empty span. In that case I still paint the centre pixel or pixels, which keeps the outline closed at the top and bottom.

The edge cases matter. If x2 <= x1 or y2 <= y1, nothing is drawn. A box one pixel wide should give a single column exactly as tall as the box. Boxes that extend far outside the picture have to go through setPixel's clipping and must not fault. Very small or elongated boxes such as 3,3 to 5,9 are where gaps show up, so the closedness property needs checking there.

drawBitmap copies the source into the top-left corner, clipped to the smaller of the two sizes. It uses memcpy for 24-bit sources and expands grey bytes into all three channels for 8-bit ones. Any other format raises FringelError, the same as the constructor does. textOut simply forwards the bitmap, position, text and font colour to the painter if one is present. This keeps font handling out of the image code.

The tests should pin down properties rather than exact pixel maps, because the exact outline is an implementation detail. For several boxes I will check four things. The painted extent should be exactly x1..x2-1 and y1..y2-1. Every painted pixel's mirror about the box centre should be painted too, both horizontally and vertically. Every outline pixel should touch at least two others, which shows the outline is closed. And the interior should stay black without a brush and become the fill colour with one, while the leftmost pixel keeps the pen colour. The degenerate cases are the empty box, the single column with its exact pixel set, and the mostly-outside box, which only needs to not crash.

For bitmaps and text, a test should put a grey value into a Gray8 source and read it back as equal RGB after drawing. A recording painter should receive the position, the text and the font colour unchanged. A Canvas built without a painter must accept textOut without doing anything. I will add a small helper that collects the pixels of one colour. Because pixel() is reached through a Canvas, the helper copies the bitmap and wraps the copy. The test file also needs set, string and vector included.